Two test files each build their fixture workbooks the same way. Each makes a folder under the scratch folder, runs a Python script from PARTS_SCRIPTS with that folder and the interop helpers' path, and checks that the strict twin exists. The copy-pasted lambdas should give way to one shared path so the setup stays consistent.

Right now tableBooksDir() and referenceBooksDir() each hold an immediately-invoked lambda that does the same steps. It creates scratchDir() / folder and runs runPython on readFile of the script. The arguments are the folder and scripts.parent_path() / "ooxml" / "interop.py". Then it expects the strict file to exist and prints r.output on failure. The only things that differ are the script name, the folder name and the strict book's name. So I'll put one inline function in the shared test header that takes those three, and both static initialisers can call it. The header needs TestSupport.h so it has scratchDir, runPython, readFile and CommandResult.

Keeping the function-local statics in the callers matters. It keeps the "made once per executable" behaviour, and it avoids asking for the scratch folder again, which, as one caller's comment says, would empty it. The helper itself doesn't cache anything. The existing tests that read these books should still pass without changes, and that is the check that the refactor is right.